When a network listing is cut off part-way or cannot be closed, the failure is printed to standard output as raw Windows-style call names and numeric codes, for example "Error: WNetEnumResource (code 1208)". Users do not see it where they see other engine messages, and they cannot make sense of it when they do. These failures should go to the engine's log as plain sentences that say what went wrong, such as that the listing was cut off because the network is down. The listing behaviour itself should not change.

Right now EnumNetContainer in the document calls ReportNetworkError with the name of the failed call and the raw result. It prints "Error: %s (code %d)" with printf and flushes stdout. EnumNetContainer calls it when EnumResource returns something other than NetSuccess or NetNoMoreItems, and again when CloseEnum fails. The tests for these paths catch stdout with gtest's internal CaptureStdout and compare the text to strings like "Error: WNetCloseEnum (code 6)\n". There are two problems. Nothing that reads the engine's log ever sees the message, and the text shows the API name and a numeric code where a reader needs a reason.

I will point ReportNetworkError at LogMessage. It will take a short phrase that says what happened and build the rest with FailureText, using ErrnoOf(code) and the network's TimeoutSeconds(). The two phrases are "The network listing was cut off" and "A network listing could not be closed". I could have kept the call names and only mapped the codes to words. But the call name means nothing to a user, so a phrase that names the event is the better choice. I am also not writing a second code-to-text table inside this file. FailureText is the single place that turns an errno into words, and ErrnoOf already maps network results to errno values. That keeps log wording the same as the reasons shown elsewhere.

ErrnoOf has no case for NetNoNetwork right now, so it falls through to EIO. I will add NetNoNetwork mapped to ENETDOWN so that a dead network reads as "Network is down" and not as a generic I/O error. Unknown results such as NetExtendedError and the raw close code 6 still fall to EIO and read "Input/output error". NetTimeout should come out as "The server did not answer in time". I will give NetworkServices a virtual TimeoutSeconds() that returns 0 by default, so FailureText can name a deadline when the service has one. I pass an empty path because the enumerator has no server path to name at this point. FailureText's password-stripping does not come into it here.

While I'm in the open paths of EnumNeighborhood and EnumNetContainer, I will also store the open result in lastListingError through ErrnoOf. Callers can then tell a failed open from an empty listing, matching what the share listing already records. That ties in with the new ListChildren and ChildListing, which return a reason with the children. The early return on a failed open stays silent in the log, as before. The neighborhood enumerator reports nothing at all on a failed read, and the tests still expect an empty log there.

In the test file, every capture of stdout becomes a capture of the log through the test LogCapture support (StartLogCapture, then CapturedLog). A leftover stdout capture would pass vacuously against "" and hide regressions. The expected strings become the new sentences. For a cut-off listing with extended error: "...cut off: Input/output error". For failing at once with NetNoNetwork: "...cut off: Network is down". For a failed close: "A network listing could not be closed: Input/output error". The "both" case has two lines in order, read first and then close. A listing that reports its end early (NetNoMoreItems) must log nothing. The shared `closed` constant in the refusal test changes to the close sentence too.

The tests should pin down that listings keep what arrived before the failure and that added servers still follow. A refusal still stops every enumerator with the same count of share calls. Quiet paths, namely the neighborhood listing and a server that cannot be asked, must leave the log empty. I should also check that the log capture collects lines in order with their newline terminators, since the expected texts depend on that.